When an undo cannot bring every item back, it reports only counts: how many were restored out of how many. It never says which items stayed behind or why. The log is then deleted anyway, so any entry that could still be undone later is lost. This happens when the original name is now taken by another file or the folder is on another file system. I want the undo report to name each item left behind, with its reason. I want the log kept with just the entries that still stand under their new names, so a later undo can finish the job.

Today undoRenaming in the undo sheet controller sets outcome.restored from a single count returned by restoreOnWorker. The alert carries only the summary report, restored against total. The existing test for gone items and taken names checks exactly that. It also expects logDeleted to be true even though one item, z2, still sits on disk under its new name while z is occupied. After that undo nobody can finish restoring z2 from the tool, because the record is gone.

The root of it is that the worker collapses every per-entry result into a number. I want restoreOnWorker to return a list of per-entry outcomes, each with from, to, restored and a reason. It should also fill a list of the log entries that remain undoable. The controller then counts the restored ones itself. For the rest it builds lines from an UNDONOTRESTOREDITEM message with the display paths and the reason text. The three reasons I need are UNDOREASONTAKEN, UNDOREASONGONE and UNDOREASONOTHERFILESYSTEM. I also want outcome.entries exposed, so callers such as the CLI can report per item.

I keep the log instead of deleting it, but I rewrite it to hold only the entries to keep. An item that is gone has nothing left to undo, so its entry is dropped. A taken name or another file system leaves the item in place, so those entries stay. Rewriting the log in place seems better than leaving the whole log alone. Otherwise a second undo would retry the entries that succeeded and report them as gone. If the rewrite fails I fall back to keeping the log whole and set keptEntries to all elements. The note then says so through UNDOLOGKEPTWHOLE with the error, rather than pretending. When it succeeds, UNDOLOGKEPT carries the kept count. I also cap the named items at some small number so a huge failed undo does not flood the alert.

The other-file-system case matters because undo must not quietly copy across devices. That would break the "rename only" promise and could leave half-copied data. The entry is left with its reason and kept.

For tests, I update the existing gone/taken test to expect the full message. That is the report line, then the taken item z2→z, then the gone item y2→y, then the kept note with 1. I also check that the entries list orders z2 first and x2 last, with restored flags to match. logDeleted must be false, keptEntries 1, and the rewritten log, read back with RenameLogReader, must hold only the z2 entry. Then I free z, undo again and expect one restore and the log deleted. This proves the kept log is actually usable.

A second test needs a real second file system. I try a temporary dir under /dev/shm and compare st_dev with the data folder, and skip when they match or the dir is invalid. The log has the far file against the near name plus an ordinary x entry. I expect one restore, the far file untouched, the alert naming it with the other-file-system reason, and the kept log's only entry pointing its tarlocation at the other folder.